The step explainer, which writes out the branches behind a forcing-chain step, only knows the dynamic modes. With patterns it recognises only dynamic-plus, so for the three nested-chain modes it neither uses the patterns nor bounds node depth by the step's rated size. A node that an inner chain proved, by refuting its opposite, is printed bare, with no hint why it holds or how much it cost. Nested steps should be explained with the same bound the search used. Each such node should name the assumption its inner chain refuted and that chain's node count, so the written explanation matches the rating.

Today write_branches allocates a single Propagation. It turns on start_has_patterns and sets c.max_depth to step.nodes - 1 only when the mode is exactly Mode::kDynamicPlus. The nested modes also use patterns, and they also need one scratch propagation per level below, reached through Context::nested. Without that scratch the replay could not run the inner chains at all. So I allocate an array of 1 + kMaxNesting propagations. The first is the branch's own, and c.nested points at the rest. The cleanup becomes delete[]. Both kDynamicPlus checks become uses_patterns(mode), so nested modes get the same pattern start and the same depth bound as the search. That bound matters because depth is now weighted: an inner conclusion adds its chain's size. Only the same cap reproduces the nodes the step was rated by.

For the text I rely on the new weight array. A plain node has weight 1, and the outer nodes an inner propagation starts from have weight 0. A nested conclusion carries its inner chain's size. So in write_branch, when p.weight[node] exceeds 1, I append a bracket after the node. It gives the refuted assumption, node ^ 1, and then " => contraddizione, %d nodi", which keeps the Italian the other messages use. I extend the file header with an example in that form.

For tests: a nested-mode step should render with bracketed inner assumptions whose counts match the weights. A dynamic-plus step should still print unchanged, since its weights are all 1. Allocation failure still returns 0 written branches.